The particles tools are inconsistent about the standard command-line options. particles-record answers --help and --version. particles-capture, particles-timing and particles-trace do not: they treat those words as ordinary arguments and fail with a usage error. Every particles-* tool should answer --help with its usage and a short description of what it does, and --version with its name and the project version, both exiting successfully. Their usage errors should also look alike. Someone meeting any one of these tools should be able to ask it what it is without reading the source.

Right now particles-record handles everything itself. It keeps kUsage as a string, and usage() prints "particles-record: why" followed by that text to stderr and returns kUsageError, which is 2. help() prints the usage, a blank line and a paragraph about recording to stdout. main checks for argc == 2 with strcmp against "--help" and "--version" before anything else. The version string comes from PARTICLES_VERSION, both in the --version answer and in the header line written at the top of the recorded script. The other tools each have their own usage() with a hand-written message, and none of them handles the two options.

I could copy record's help and version branches into capture, timing and trace. That would give four copies of the same strcmp checks and four formats that would slowly drift apart. Instead I'll move the shared behaviour into one small tools header. Each tool will describe itself once: its name, its usage text and its help paragraph. A single call at the top of main will then answer --help or --version and return a status, or return nothing so the tool goes on parsing. usage() shrinks to one line that passes the complaint on. For record, the existing help paragraph becomes that description unchanged. Trace's usage() now takes a std::string, so I'll drop the .c_str() at its call sites. Trace still returns kUsageError directly for a malformed script, so I need to check that the constant is still available once its local definition goes.

The script header should read the version through the same accessor the --version answer uses, so that the two can never disagree. The header is part of the recorded file, though. Its bytes must stay exactly as they are today, or scripts recorded before and after the change will differ for no reason. I also want the shared code to keep record's old rules. The options are recognised only when they are the sole argument, help and version go to stdout with exit 0, and usage errors go to stderr with exit 2. One consequence stays as it is today: a script cannot be named literally "--help" or "--version". After the rewrite I still need to check whether <cstring> is used anywhere else in this file.

Tests should pin down the following for each tool: --help and --version exit 0 and print to stdout, a bad argument exits 2 with the "name: why" line followed by the usage text on stderr, and the first line of a recorded script still names the same version that --version prints.